Message lines from older writers do not parse. From 100 s on, those writers kept six decimals in the time stamp (for example "100.250000"), so every later field sits further right than the fixed columns expect. Such lines should parse like any other, while other lines keep today's behaviour.

parseMessageLine reads each field at a fixed column. One example is messageline::kLengthColumn, which is also the shortest length a line may have. When the time stamp runs past nine characters, every later column reads the wrong characters. The identifier, length and data bytes then come out wrong, or the line is rejected. I could move each column or split the line on spaces. Slicing the overrun off the front is simpler, though: the parser keeps one fixed-column path, and the length and truncation checks apply to the shifted line unchanged.

The overrun is the index of the first space minus nine. I only count it when everything before that space is digits with at most one '.' or ','. Anything else, such as "1.0.250000" or "100x250000", is not a time, so the fixed columns stay in force and the identifier's column starts at that space. A space at or before index nine means no shift. The tests should cover several things. Dot, comma and five-digit stamps must give the right id, length and data. A shifted line cut right after its last byte must still be whole, and one character shorter must report IncorrectDataLength. Prefixes that are not times must keep id and length at zero.